Loading a large trade-area tree is slow, and a fair share of the time goes into simply making the nodes: each area's text and code are stored in the item's general-purpose role storage, which costs several allocations per node. A tree load's rows already carry each code as the beginning of the node's text, yet the code is still copied into a string of its own. I want building a big tree to be noticeably cheaper. Lookups by code, renames (a renamed node keeps its code) and the spoken level must all behave exactly as they do now.

Today `AreaNode` takes its text and an optional code, and its constructor calls `setText(0, text)` and `setData(0, CodeRole, code)`. Both go through `QTreeWidgetItem`'s own per-column role lists. As I count it, that is about three allocations per node, roughly a third of the cost of building a large tree. `rebuild` also needs a separate `codes` vector, one string per row. The tree load's rows are built with `CodeRules::nodeText(code, name)`, so the code is probably just the text's first characters. Copying it out is wasted work.

My plan is to have the node keep its own `m_text` and an `std::optional<QString> m_code`, and to override `data` for column 0. DisplayRole and EditRole return the text, CodeRole returns the code or an invalid variant, and the accessible-description branch stays as it is. A second constructor takes a code length in place of a code. It stores only that length, clamped to the text's size with `std::clamp`, and a private `code()` makes the prefix string the first time something asks for it. The root gets no code at all. I could simply keep calling `setText` and drop the separate code, but that still pays for the role list. Owning the fields is what removes the allocations.

Once I bypass the base storage, `setData` has to do what the base class did. For column 0 display or edit, I ignore an unchanged text. Otherwise I replace the text and then call `emitDataChanged()` myself, since the view would not otherwise hear about it. The subtle case is a rename. If the code is still only a length into the old text, a new text like "西区" would silently change the code to its first two characters. So before changing the text I call `code()` to make the code a string of its own, and set `m_codeLength` to -1. Setting CodeRole stores the value, or nullopt for an invalid variant. Other roles and columns still go to the base class. I reset `m_keyStamp` in every column-0 case except an unchanged text, so the pinyin keys are rebuilt. `pinyin()` can then read `m_text` and `code()` directly instead of going through QVariant.

I don't want two copies of the rebuild loop. The loop becomes a private template `rebuildWith` that takes a node-making callable. `rebuild` passes one that moves `texts[i]` into a node with its code. A new public `rebuildWithCodesInTexts` takes `codeLengths` in place of codes. Missing entries fall back to an empty code in the first case and a zero length in the second, so a node still has an empty code rather than none. Moving the text into the node replaces the old `texts[i] = QString()` reset. The template only needs declaring in the header, since it is used only in this file.

Elsewhere, `TradeAreaTreeBuilder::readRows` needs a way to fill code lengths instead of codes. The screen's tree load should then call `rebuildWithCodesInTexts`; I still need to check that caller. Edge cases: a code length that is negative or longer than the text gets clamped, and a null code gives length 0 and an empty code. Sorting still goes through `text(0)`, which now returns `m_text`.

For the test, `build` gets a flag that uses code lengths, and `nodesCarryTheirCodes` runs data-driven over both ways. It should also pin the rename case: after `setText(0, "西区")` on the "02 西区" node, `findNodeCode("02")` must still find it and `codeOf` must still return "02".